First-fit placement in the grid nesting search is slow. When a part strip collides, the search moves past only one blocked stock interval per test, so it keeps retrying gaps that are too narrow for the strip. It also walks every stock line interval by interval, even lines that cannot hold the part at all. The search should skip these hopeless positions and lines up front without changing which placements are found.

At present TGrid holds the strips, vertex cells, resolution and scale, but no per-line summary. There is nothing that summarises a line, so placement walks every stock line interval by interval. A part strip can only fit on a stock strip whose widest gap is at least as long as the strip's longest interval. I want the grid to keep per-strip summaries. For a part grid these are FLongestSpans, which is -1 for an empty strip, and FSpanOrder, which lists the strips from the most demanding down. For a stock grid this is FWidestGaps, which counts the stretch from x = 0 to the first interval because placement never tries a negative x, and is -1 for an empty strip. ComputeSpans runs at the end of BuildPartGrids. ComputeGaps runs after the stock grid is assigned in BeginStockLayout. UpdateWidestGap refreshes a single strip once stamping a part changes it, probably from the new MergeShiftedIntoNormalised path.

The edge cases matter. A part grid with an interval left of 0 gets no span summary. A copied grid does not carry the vectors, so an empty vector must mean "walk every line". Otherwise a stale summary could make placement skip a line where the part really fits. Alongside this, TestFitAt's collision jump should skip gaps too narrow for the strip, and return exhausted when nothing is left to the right. The tests should pin down that a [0,5] strip hitting [0,10] jumps to 20 rather than 10, and that x = 26 past the wall is now exhausted.